Two programs, or two index objects, can write the same name index at the same time. Each can rebuild or refresh segments and the merged file while the other is doing the same, and they overwrite each other's work. Only one writer should touch the index at a time, in any process. A writer that finds the index taken should write nothing and return, leaving searches correct.

Right now UpdateDisc, UpdateAll, Rebuild and CatchUp all write segment files, the merged file and the complete mark with no coordination beyond atomic replacement. That is enough for readers, but two writers can interleave. For example, Rebuild deletes the complete mark and the merged file while another process is catching up. I'll guard each public writing call with a scoped Writer that takes ".index/lock" through FileLock. It waits writer_wait_, which is zero by default, because a search never needs the index and a later catch-up repairs a skipped disc. Failing fast beats blocking the UI. Nested calls, such as CatchUp calling UpdateAll, or UpdateAll probably reaching UpdateDisc, reuse the held lock through a depth counter. flock is per open file, so reacquiring it inside the same object would deadlock or fail. UpdateDisc needs a distinct kBusy result, and the others return false or return early. RemoveDisc should take the lock only when a segment file actually exists. A folder without lock support has to keep writing as before.

The test should hold the lock from a second FileLock with no wait. While it is held, UpdateDisc should return kBusy, WriterBusy should be true, no segment should appear, and Rebuild should return false and leave the merged file in place. Searches should still match the linear scan and report A as stale. After release, UpdateDisc should return kBuilt and WriterBusy should be false.